Subscribers to the agent see a notification that arrives right after the reply to their sync delayed by tens of milliseconds. The exchanges are small request/answer frames on accepted connections, so they should go out promptly instead of stalling. This latency makes notification delivery feel sluggish.

Right now agent::accept_cb makes the accepted socket nonblocking and wraps it in a bufferevent, leaving the socket options at the kernel defaults. Nagle's algorithm stays on. When the agent writes the reply to a subscriber's sync and then, right away, a notification, the second small frame is held until the first is acknowledged. The peer is probably delaying that acknowledgement, since it has nothing to send back, so the notification sits for roughly 40 ms.

I'll set TCP_NODELAY on each accepted fd before handing it to bufferevent_socket_new. That needs the netinet/in.h and netinet/tcp.h headers. Batching the reply and the notification into a single write would only fix this one pattern. Every exchange here is a small frame, so turning Nagle off for all of them is the general fix. I'm leaving a setsockopt failure unchecked because it only costs latency, not correctness. Any outgoing connections elsewhere may need the same option, and I still need to check that. A test should check that a notification sent right after a sync reply arrives well under the delayed-ACK interval.